The track table's constants don't follow the project's naming for compile-time constants. The count, names, tempo, rows-per-beat, key start offsets, key count and key array all use plain camelCase, and so do a few file-local constants such as the file-size cap in the track file reader and the tool path in the tools test. That makes them read like ordinary variables.

The generated table, its header, the code that uses it and the tests should all use the k-prefixed constant style. Behaviour and output should stay exactly as they are, so the build and every test keep passing.

Today the track table header declares trackCount as a constexpr 104, plus a set of extern consts: trackNames, trackBeatsPerMinute, trackRowsPerBeat, trackKeys, trackKeyCount and trackKeyStart. The generator writes a source file that defines exactly those names, and it also emits a static_assert comparing trackCount with the number of names read. layDownTrackKeys, readTrackText, appendTrackVariables and the reader tests all refer to them directly. Elsewhere, the reader's maxTrackFileSize cap and the tools test's tool path are also constants named like locals. Nothing is broken. The issue is that constants are hard to tell apart from mutable state when reading.

I'm renaming every one of them to the k prefix: kTrackCount, kTrackNames, kTrackBeatsPerMinute, kTrackRowsPerBeat, kTrackKeys, kTrackKeyCount, kTrackKeyStart, kMaxTrackFileSize and kTool. The generated code is the part that needs care. The header and the generator's string literals have to change together, or the generated definitions won't match the extern declarations and the generated file fails to compile. That covers the static_assert text and its message ("the names file and kTrackCount differ"), the array bound expressions written as kTrackCount and kTrackCount + 1, and the key array declaration.

I'm not adding a compatibility alias under the old names. Everything that uses these names is inside the project, and keeping both spellings would defeat the point of the convention.

The header comment describing the key layout also needs the new names, so that it still says the keys of track i run from kTrackKeys[kTrackKeyStart[i]] up to, but not including, kTrackKeys[kTrackKeyStart[i + 1]]. In layDownTrackKeys, the longer names push the inner loop past the line width, so I'll wrap the addKey call onto its own line. The logic stays the same.

The compiler test is the one spot where a rename changes what a test checks. It searches the generated output for the exact text "trackKeyStart[trackCount + 1] = {0, 2, 3}", and that text now has to read "kTrackKeyStart[kTrackCount + 1] = {0, 2, 3}". Every other expectation stays as it is. In the tools test, replacing tool with kTool is mechanical. The run commands and the expected line counts (104 lines for --at, 1129 for --keys) don't change, and neither do the usage exit code of 2 or the "cannot write" failure for an unwritable plot path.

There may be other users of the old names that I haven't found yet, such as the scene builder, the tracks tool source, or any checked-in generated file. I still need to search the whole project for each old identifier before building. If the build and the existing tests pass, that confirms the rename is purely cosmetic.